Some lines in the drawing controller and in the code and tests around soil rows run past the project's line-length limit. Examples are the soil-label expression in soilUnder and long chained Row::set calls. Rewrap them so the sources match the house formatting and future formatter passes produce no noise. Behaviour stays the same.

In DrawingController::soilUnder, the soil label is built from the soil's Description, the literal " : Soil No.= " and the 1-based hit number. It sits on one continuation line that is wider than the others and wider than the column limit the rest of the code keeps to. The same kind of overflow shows up elsewhere. Tests set LineNo, Cohesion, Phi and Description in one long chained set call, and conditions in PlanExport and PlanRestore run long too. I rewrap each one the way the formatter would. The concatenation breaks after the " : Soil No.= " literal, with QString::number aligned under the right-hand side. Chained set calls go one per line, and long boolean conditions break at an &&.

Evaluation order and operands stay exactly as they are, so the label text cannot change. I won't reorder or simplify anything, for example by folding the literal into an arg() call. That would be a behaviour-adjacent edit hiding in a whitespace change. No new test is needed. The existing drawing and store tests should pass unchanged, and that confirms the change only touches layout.